Operation messages from the windows go to different logs depending on the window. Imports, exports and report generation write through the report log, while the stock and sales query windows write through the invoice log. The wanted outcome is a single place to read what happened in every window, so problems can be traced without checking separate logs.

Today the stock-import save path in TfrmImportInvData::SaveStock writes its success and failure lines with WriteReportLog. The shared import and export list windows, the report windows and the sales import do the same. The query windows for stock and sales call WriteInvoiceLog instead. The split seems to follow which area a window belongs to, not what a reader needs, so one session's activity ends up in two places. I plan to route every one of these calls through WriteLogLine from core/TLog.h. I would rather do that than pick WriteReportLog or WriteInvoiceLog as the common sink, because neither name fits messages from the other area. Each touched file needs the core/TLog.h include.

The message texts stay exactly as they are, including the path and e.Text() on failure. The ordering also stays: the log line comes before ShowError, then the return. A test should check that both the failure and the success of a stock save leave a line through WriteLogLine carrying the path. Whether the old log functions are still used anywhere else needs a look.